The unattended run's exit code and reason are unreliable. They are pieced together from message box texts, button states and edit box contents. A timeout question during the install is counted as a failed component. Whether a failure occurred depends on which icon or default button a dialog happened to use. Callers scripting the setup need an exit code and one log line that reflect what each step actually did: components, data, login, Java, install location. This should hold whether the run finishes normally or stops early, and the interactive wizard and program entry should report the same outcome.

Today `UnattendedRun` decides its own result. `Finish(exit_code, reason)` takes a code chosen at each call site. The reasons come from scraping. `step_error_` holds the text of the first stop-icon or data-step message box. `last_box_` is compared against `Tfrmsetup::kExistingDataMessage`. The install folder and data file are judged by reading `edloadpath` and `edvtdosyasec`. A missing location is read from whether `btnileri` is enabled plus `lbluyari`'s text. The Java step reads `FDosyaIndir->FetchOutcome`. The data step clears and then reads `SonHataMesaji`. Component failures come from `failed_components_`, which goes up on every yes/no question during installing. Whether that question means "failed, go on?" or "still waiting, keep waiting?" is guessed from `MB_DEFBUTTON2`. So the time-limit question is counted as a failure too, and any wording or flag change in a dialog silently changes the exit code.

The root cause is that the pilot infers outcomes from the UI instead of being told them. The wizard already knows when a component fails, when the data or login step fails, and when the stale-response cleanup in `StartInstallRun` cannot delete a file. So I have the wizard keep a run record (`wizard_.record`) with a per-step outcome. The exit code then comes from `app::ExitCodeOf` and the reason from `app::OutcomeText`. `Finish()` loses its parameters and just reads the record. Early stops go through a small `StopRun(why, reason)`, which records the stop on the record and then finishes. The record keeps only the first stop, and `Finish` returns at once when `step_` is already `kDone`, so a later stop can't overwrite the first reason. `Start` marks `record.unattended`, because `ExitCodeOf` maps an attended run to success unless it hit one of the hard stops.

I considered keeping `step_error_` but filling it more carefully. That would still tie the exit code to dialog text, and program entry couldn't reuse it to write the same outcome line on every way out. With the record, rule 1 versus rule 2 in `MessageBox` becomes a lookup. I take `loadprogram[level]`, find that component's step, and answer yes only if it is already recorded as failed, otherwise no. I bounds-check `level` against `loadprogram` before indexing. `Press` no longer reads the caption back from the window; the caller passes a name for the log line.

There are several edge cases. On the location page, a failed location means the way forward can never open, so I stop before attempting the folder choice. On the data page, if the file wasn't taken and the data step didn't record its own failure, I record a generic one so the exit code still reflects it. The same applies when data or login did not succeed and the data step never ran. For Java, if the download window didn't open and nothing was recorded, I record that before finishing. The requirements-page log now takes names from `rules::ComponentNames`, capped at the smaller of the list size and `chkgrp.Count()`, the same cap `BuildInstallQueue` uses.

Page 3 now moves forward once `install_run` succeeded, not when the button is enabled. That depends on the wizard setting success there, so it needs a look. Likewise `location`, `data`, `login`, `java`, `shortcut`, `existing_data_at_target`, `install_folder` and `data_file` must all be filled in by the wizard and download code. Where each of those gets set still needs checking. `BuildInstallQueue` and `StartInstallRun` already reset and fill the components and the install-run state.

Tests should pin down a few things. Each path should yield its code: Java missing without download permission, existing data, data-file rejection, a failed component, and a clean run. A timeout question during install must be answered no and must not count as a failure. A failed component's question must be answered yes. A second stop must not replace the first reason. An out-of-range `level` must not crash and should answer no.